Two row-reading methods of SqlStore, scanTable and scanRowsWhere, each carry their own copy of the loop that walks a query's results. The loop normalises every column value and passes the row's key and values to the caller, reusing one buffer for all rows. If the row format or the normalisation changes, both copies have to be edited in step, and they can quietly drift apart. The two scans should share one way of handing rows over, with exactly the same behaviour as now.

Both scanTable and scanRowsWhere build a query that selects the row key first and then the table's columns in schema order. After exec they run the same loop. It allocates a QVector<QVariant> sized to table.columns, and on each q.next() it fills slot i with normalise(column i, q.value(i + 1)) and calls take with q.value(0).toLongLong() and the buffer. Only scanTable keeps the comment explaining the single buffer. The two scans differ only in their SQL and bindings, so this loop is plain duplication.

I plan to move the loop into a free helper in the file's anonymous-namespace area, beside joined and bindAll. It would take the executed QSqlQuery, the TableSchema and the take callback. Because it is not a member, it has to call the normaliser as RecordStore::normalise. That only works if normalise is a static member reachable there, which I still need to check, since the scans now call it unqualified as normalise. A private member helper would avoid that question, but then the header would have to change for something that needs no object state.

The helper depends on a column layout it cannot enforce: key first, then every column in order. So I'll state that contract in a comment above it and carry over the note that rows are handed over, not kept. Behaviour must stay identical. That includes the empty-result case, where take is never called, and the reuse of one buffer, so a caller that keeps the reference past its callback sees it overwritten. A test should scan a table and a filtered subset and check that the keys, the normalised values and their order match what each scan returned before.